The curve placement pass spends much of its time on edgelets it ends up rejecting. For every edgelet it finds and stores the length of each step to a neighbour, and every walk adds up those lengths, even though most edgelets fail the cheap tests on code turns. It also keeps two extra arrays the size of the edgelet list. The pass should do the same work faster and use less memory: each edgelet should get exactly the same shift as it does now, with length work done only for edgelets that pass the turn tests.

Today `placeOnCurves` fills four per-edgelet arrays up front: the signed code turn and the Euclidean step length towards each of `ahead[k]` and `behind[k]`. The `walk` lambda then sums turn, inner turn, wander and `arc` as it steps. The main loop walks front and back and rejects on `kLeastTurn`. It then tests the per-pixel turn rates for sign and evenness, then the steady share, then `keepsTurning` on both walks, and only then uses the arcs for curvature. Every step length is computed with a sqrt and every walk carries a float sum, whether or not the edgelet gets past the integer tests.

My plan is to drop the length arrays and the `arc` field from `Walk`. In their place, an `arcOf(k, w)` helper sums the lengths from the edgelets stored in `w.at`, using `k` as the start of the first step. It computes each step the same way as now, px and py differences then a sqrt of the sum of squares, and adds them in the same order. The float results should therefore come out identical, not merely close. The lambda `keepsTurning` moves out of the loop so it can be used early.

The reordering has to keep every outcome the same. First, a front walk with zero turn can never pass today. Its rate is zero, so the sign test fails if the back rate is positive and the evenness test fails if it is negative, unless the back rate is zero too. If both are zero, the total turn is zero, which I expect `kLeastTurn` rejects; that constant needs a quick look to confirm it is positive. Second, `keepsTurning(front)` depends only on the front walk, so running it before the back walk does not change which edgelets pass. Third, once both arcs are positive, the sign of `rateAhead` equals the sign of `front.turn`, and the sign of `rateBehind` equals the sign of `-back.turn`. So the sign test can be done on integer turns before any length is known. If an arc is zero, the later arc check still rejects the edgelet, and since every test is a plain reject, doing them in another order gives the same set of survivors. The evenness ratio still needs the arcs, so it stays after them, together with the `frontArc > 0` and `backArc > 0` guard that keeps NaN and infinity out.

I could keep the precomputed lengths and only move the tests, which would be cheaper per surviving edgelet. But the lengths would still be computed for all n edgelets and held in two more arrays. Recomputing them from `w.at` costs at most `kCurveSteps` sqrt calls per side, and only for survivors, which I expect are a small share. The turn arrays stay, because every walk reads them.

Edge cases: short walks still pass `keepsTurning` unchanged. The back walk still stops at the far end of the front walk. A back walk with zero steps is still skipped before any arc is needed. Because the std::tie structured binding goes away, `<tuple>` can go too. I should check that nothing else in the file relied on `Walk::arc` or the length arrays.

A test should compare the shifts before and after on a set of images with circles, corners, straight noisy edges and short fragments, and expect bit-for-bit equality. It should also cover a front walk with zero net turn, a zero-length step if duplicate positions can occur, and walks that stop early.